Meet programs write a swim time of 00:00:00.00 for a final that was not swum. The best-times results reader counts such a result as a real swim, which gives bogus zero times. Those results should count as not swum, whether or not they carry EXH, and the documentation should say so.

Today a RESULT with a readable Lenex swim time and no status, or EXH, counts as a swim. So 00:00:00.00 parses to zero hundredths and goes on to conversion and into the best times as a zero swim. A zero is never a real time, so I'll check the parsed hundredths right after the unreadable-time check. If it is zero, I bump counts.notSwum and skip the result. That treats it like NT, with no warning. Keying on the status instead would miss it, because the zero comes with no status or with EXH. The check has to come before the EXH exhibition path too, so an EXH zero also counts as not swum.

The ResultsSwim and ResultsCounts comments and the best-times help footer need to mention 00:00:00.00. The tests in WhichResultsCount should pin down three cases. A bare zero counts as one notSwum and no swim. A zero with EXH does the same. A heat swim of 00:01:02.00 next to a zero final in the same event gives one swim and one notSwum, so the real heat is kept.